Scoring a finished work can overflow. When an object's costs sit near the top of the 32-bit range, or its work time is very long, the points wrap around and the level's running score turns negative or garbage. A huge score should stop at the largest 32-bit value and stay there when more work is scored.

Today `GameLogic::ScoreWork` adds each entry of `record->cost` into an `int32_t`. It then computes `10 * (points + std::abs(record->workTime))`, also in 32 bits. With large costs the sum overflows before the multiply, and the multiply overflows again. That is signed overflow, so the result is undefined. The same points are then added to the level's `Score`, which can overflow in turn.

I don't want to put an arbitrary cap on the table values. Instead I'll do the arithmetic in `int64_t`: take the absolute work time as a 64-bit value, add the costs, and multiply by 10. Then I'll clamp the result into the 32-bit range. Adding it to `Score` has to saturate as well. Otherwise a score already at `INT32_MAX` plus more points wraps. The number helpers the logic file starts including probably cover that.

The test should take the chest's record, set all four costs to `INT32_MAX` and the work time to `-kMaxSeconds`. It should score object 11 once and expect exactly `INT32_MAX`, then score it again and expect the score still pinned there.